The profile pages' entry list model still depends on wxWidgets. Its header forward-declares wxListCtrl and wxImageList, it keeps raw pointers to both, and callers such as the database profile reach through GetCtrl to work the wx control directly, for example to focus a row. As a result, the profile logic can only be built and exercised with a live wx window. I want the rows, columns, selection and row focus to be driven through a toolkit-neutral view that the window layer supplies, so the model can be tested on its own.

Right now CConfigListCtrl stores the rows itself and mirrors them into an attached wxListCtrl. Attach takes a raw wxListCtrl pointer and sets the shared small image list on it. It clears the columns, re-inserts each stored column through a local ToWx converter for alignment and plat::gui::ToWx for text, and then calls Rebuild. The other operations forward to the control when one is attached: SetItemText uses SetItem, DeleteItem, SetItemState and GetItemState with wxLIST_STATE_SELECTED. Detach pulls the selection back and nulls the pointer. Because of this the header needs wx declarations, and GetCtrl leaks the wx control to callers. CConfigDB::FocusListRow uses that route.

I'll put a small abstract interface in the same header, IListControl, that covers exactly what the rows need. That means inserting and deleting columns, inserting a row with text and an image index, setting a cell, deleting rows, setting and querying selection, focusing a row, and bracketing batch changes with BeginUpdate and EndUpdate. The alignment enum moves out as ListAlign so the interface can use it, and CConfigListCtrl::Align becomes an alias so existing callers keep compiling. I'm not adding a second set of wx-flavoured overloads. The goal is for this header to have no wx knowledge at all, so the model owns the view through a unique_ptr that Attach receives and Detach resets.

The image list drops out of the model entirely. A row's image is just a position in the application's small image list, and the wx-side adapter is given that list when the page window attaches the control. The page window now calls AttachList with the config's list, the wxListCtrl and ProfileSmallImages(). SetImageList and GetImageList go away. A new FocusRow on the model forwards to the view, which replaces the direct wx access in CConfigDB::FocusListRow. The database page code then moves into CConfigDBPage and reaches the config through m_db. Every caller of GetCtrl needs a look, either to switch to GetControl or to use the model's own methods.

Some existing behaviour has to stay the same. Attach with a null control must still return early. Detach has to call PullSelection before the view is released, or the selection held by the control is lost. SetItemText still forwards only when the column exists in the control. IsItemSelected still asks the control while one is attached and falls back to the stored flag otherwise. FocusRow should do nothing when no control is attached and should probably ignore rows out of range.

A test can use a fake IListControl that records calls. It should check that Attach replays all stored columns with their headings, alignments and widths and then the rows. It should check that selection set on the fake survives Detach and is reported afterwards, and that edits made while detached appear on the next Attach. It should also check that deleting, sorting and focusing rows reach the fake with the right indices.